The test that checks a minimised ribbon is kept with the profile minimises the ribbon by dispatching the minimise command directly to the frame. That skips the way users actually minimise it from the keyboard, Ctrl+F1. If the frame's accelerator table lost or changed that key, the test would still pass. The test should reach the minimised state by pressing Ctrl+F1 through the frame's accelerators, and it should fail if that key is not translated. The rest of what it checks about the minimised ribbon should stay as it is.

Right now TheMinimisedRibbonIsKeptWithTheProfile starts by calling Command(ID_RIBBON_MINIMIZE). That proves the command handler minimises the ribbon, and the later checks cover the rest: IsMinimized, a height below the full one, and the command state. But nothing in the test depends on the keystroke a user would actually press. The binding of Ctrl+F1 to ID_RIBBON_MINIMIZE in the frame's accelerator table is exactly what a regression could drop unnoticed, so the test should go through it.

One option is SendInput or keybd_event to synthesise a real Ctrl+F1. That depends on which window is in the foreground and has focus while the tests run, which makes it fragile. I would rather build the WM_KEYDOWN message for VK_F1 addressed to the frame's window myself and hand it to TranslateAcceleratorW together with the frame's accelerator table. For that the test needs the table, so the frame has to expose it, probably through an Accelerators() accessor; I still need to check what the frame offers today. TranslateAccelerator sends the resulting WM_COMMAND synchronously, so the ribbon should already be minimised when the next line runs. I still need to confirm that the frame's WM_COMMAND handling reaches the same path Command uses.

TranslateAccelerator decides whether Ctrl is down from the thread's key state, not from the message itself. So I read the state with GetKeyboardState, set VK_CONTROL to 0x80, and write it back with SetKeyboardState. Both calls are asserted, so the test stops cleanly if the state cannot be set. Once the translation has run, I clear VK_CONTROL and restore the state before checking the result. That way a failing expectation never leaves a phantom Ctrl held down for later tests in the same thread. The translated return value is then checked to be non-zero, which is what pins the accelerator binding itself. The existing checks follow unchanged.

What the test should guarantee is this: pressing Ctrl+F1 on the frame is translated and, through the command, minimises the ribbon. If either the binding or the handler breaks, the test fails, and the failure message shows which one it was.

Separately, the texts table in CaptionsAndTooltipsComeFromTheStrings has several {id, text} pairs crammed onto each line, which makes it hard to scan and to extend. I will put one entry per line, matching the formatting cleanup going on elsewhere. The ids, texts and comment stay the same, so that test's behaviour does not change.